The scenario files for the installer robot each keep their own copies of the same helpers and expected strings: the product window title, the package scratch folder, the registry record check, the shortcut paths and checks, and the code that starts a running copy of the application. The copies have already drifted; one record check looks at value types, another does not. The unattended-install scenarios should use the same shared definitions as the other scenarios, so that a change to a title, path or check is made once and every scenario agrees on it.

This file drives the unattended runs. Today it defines its own `kAppWindowTitle`, its own `PackageFolder` (under `C:\qz-e2e\` plus the scenario name plus `-package\`, cleared and recreated), `PackNamedFiles`, a `CheckRecord` that compares only the bytes of "ver" and "path", `CheckShortcutsTo` and `CheckNoShortcuts`, which build the desktop, Programs and uninstall link paths by hand. The exit-code table's "a running copy" row starts ravik.exe from the payload programs folder by hand through a `Process` with a `QZ_LAUNCH_LOG` variable pointing to `C:\qz-e2e\copy-launch.log`, then waits for a window titled Qorvane. After each row the table calls `copy.Kill()`.

The same pieces sit in the other scenario files in slightly different forms. The finish-page scenarios' `CheckRecord` takes a `pathWritten` flag and checks presence and `REG_SZ` type, and the package-format scenarios keep their own `PackageFolder` and message texts. Every file repeats the "Qorvane.lnk" and "卸载.lnk" paths. The shared robot headers (expected texts, packages, record check, running copy, shortcut checks) are where these belong, and the other files are moving to them at the same time, so this file has to move too. Otherwise it keeps a second, weaker copy of each check.

I delete the local helpers and include the shared headers. `kAppWindowTitle` still appears in the wait after each table row, so it must come from the expected-texts header. The desktop link in `ForgetEarlierInstalls` becomes `DesktopLink()`, the same call the demo file uses. `CheckShortcutsTo` becomes `CheckShortcutsFor`. I need to confirm that the shared version still checks the target ravik.exe, the working directory and the uninstall shortcut's uninstall.exe target, as the local one did. `CheckRecord(install.dir)` keeps its one-argument call, so the shared version probably defaults to expecting "path" to be written. I should check that, and that its stricter type checks hold for an unattended install. `PackNamedFiles` and `CheckNoShortcuts` are probably still used lower in this file, so the shared headers must provide both under those names.

For the running copy I could keep a `Process` and only share the start lambda. But the start, the window wait and the kill form one lifetime, and an owning object expresses that better. I hold a `std::unique_ptr<RunningCopy>`, build it in the row's `before` hook from the `C:\qz-e2e\` folder, and call `copy.reset()` where `Kill()` was. `reset()` on an empty pointer does nothing, so rows without a running copy are fine, as `Kill()` on an unstarted process was before. This only works if the shared class starts the copy with its launch log, requires its window before returning, and ends the process in its destructor. I need to check all three, since the row's expected exit code of 5 depends on the window being up when the installer runs.

Edge cases: the wait after `copy.reset()` for no Qorvane window must still pass, so the destructor should end the process, not just release a handle. If the shared `PackageFolder` or its clearing differs from the local one, the earlier rows that pass paths under `packages` must still find their files.

The unattended scenarios, run unchanged, are the test. A fresh unattended install must still exit 0 with the record and all three shortcuts correct. Every exit-code row must keep its code, including 5 for the running copy. After each row no Qorvane window may remain and the install directory must hold the expected files. Building the whole robot also shows that no file still relies on a removed local definition.